Several test fixtures each repeat the same setup and teardown for the main Quorvel window. Each one holds a sandbox, creates a modal guard, clears settings, builds the window, and later deletes it and reports any dialogs left open. Keeping these copies in step takes effort and invites drift. The tests should share a single setup so that every one opens and closes the window the same way.

Right now SourceFixture, PrintDesk, OutputItemsTest and ResponsiveTest all derive from QObject. Each declares its own sandbox, guard and dialog pointer, and each does the same steps: clear the sandbox settings, make a ModalGuard, and new a Quorvel. To close, the fixtures delete the dialog and collect guard->closed(). SourceFixture and PrintDesk wrap that in a closeWindow() that returns the list of dialogs left open. OutputItemsTest and ResponsiveTest write it out inline, and ResponsiveTest also nulls the pointer.

I'll move the shared members and the two steps into a common base class that these fixtures inherit in place of QObject. Each fixture keeps only its own extras: the source path, the destination folder, the gated cache reset. Then it calls makeWindow() and closeWindow(). A mixin or free helper would still need the members declared in every fixture, so a base class fits better. Order matters in places. PrintDesk makes its sheets folder before the window is built, and ResponsiveTest empties the cache and opens the gate before making it. closeWindow() should probably null dialog the way ResponsiveTest does now. The existing tests, which compare closeWindow() to an empty list, should pass unchanged.